When the server refuses to create or select the storage database, the run should stop with that step's own explanation of what was being done and what was left untouched. It should not fail inside the statement with a generic refusal first. Users need to see why the storage cannot be had.

In `KnStorageBuild::detect()`, the CREATE DATABASE and the `use` statement go through `session_.mustExecute`, and each is followed by `stopOnRefusal`. That call carries the step-specific wording: "created" / "nothing was built" and "selected" / "nothing was changed". While the session's refusals-stop policy is active, a refusal probably makes the operation fail inside `mustExecute` before that wording is ever reached. The run then ends with a less specific reason. `KnDatabaseRows::run` already solves the same problem for scratch work. It saves `refusalsStop()`, sets it to 0, executes, and restores the old value by hand.

I don't want to copy that manual save and restore into two more places, so I'm adding a scoped `KnDatabase::RefusalsAnswered` guard. It sets the policy to 0 while it lives and restores the saved value in its destructor. I wrap only each `mustExecute` in its own block, so the policy is back before `stopOnRefusal` runs and before later steps such as `detectUnfinishedBuild`. I also switch `KnDatabaseRows::run` to the guard. A test should check that an account refused the storage database's creation or selection gets the step's own message and stops there.